Several test fixtures each insert their own rows into the Accounts, Members, Promises and Transactions tables with hand-written SQL. BatchFixture, RegistersFixture, ChartFixture and the batches screenshot test all do this. Each one repeats column lists and derives GroupNo and MinorNo in its own way, so a schema change means editing many near-identical helpers. They also drift apart in which columns they fill. I want these fixtures to seed test data through one shared, readable way of describing accounts, members and transactions. Each test's data should stay the same, so existing tests keep passing unchanged.

Right now BatchFixture has its own addAccount and addMember. addAccount runs an INSERT with AccType hard-coded to 110, AccGroup False and GroupNo 9. MinorNo comes from accNo.mid(4), and the nominated value is passed as a QVariant so the call account can stay null. addMember writes the bank-detail columns of Members. RegistersFixture, ChartFixture and the screenshot test each have their own variant. One uses AccType 3 with department 1. One treats ".000" as a group except "001.000". One inserts bare AccNo/AccName rows with no group or minor numbers. The duplication is the real problem: every fixture re-encodes the schema.

I'm moving all of them onto the shared TestBooks builder, which has designated-initializer structs for Account, Member and Transaction. In BatchFixture I list the six accounts as TestBooks::Account literals and set type to AccountType::BankAccount for each before calling books.addAccount. I keep the same account numbers, names, bank account numbers and branch codes. Control and NominatedNull leave bankAccNominated unset, so I need to check that the struct's default still writes a null and not 0. That is what separates NominatedNull from Nominated0. I'm dropping the private addAccount and addMember from BatchFixture, so their declarations in the header have to go too. Any BatchFixture test that called addMember must switch to books.addMember with the bank fields. That call site still needs a look.

I considered a narrower option: keep the per-fixture helpers and have them forward to TestBooks. That would keep the positional string parameters that make the calls hard to read, and it keeps seven wrappers alive. Spelling the rows out as initializer lists is clearer. The per-fixture quirks then become explicit fields: type here, numbered = false in the screenshot test, and TestBooks::charted in the registers fixture. Before, they were hidden in SQL literals. One thing I still need to check is whether the old hard-coded group number 9 is preserved. TestBooks probably derives GroupNo from the "009." prefix, which gives the same value, and MinorNo from the suffix. AccGroup must stay false for these accounts.

As for tests, the existing BatchFixture tests are the pin. They should keep passing, which confirms they see the same bank details, branch codes and nominated values. Nominated0 must still read as 0, not null. NominatedNull must still read as null. NoBranch and NoAccountNo must still have an empty branch code and an empty account number respectively.